The test sources include project headers by bare file name, such as "Simulator.h" and "TestSupport.h". That only works while every directory is on the include path, and it makes it unclear which component a header belongs to. Includes should name the header's directory, and the formatting should be made consistent across the test files.

Right now this test file includes AdapterEncoding.h, LogName.h, Simulator.h and TestSupport.h by bare name, next to the local RunProgram.h. Other tests do the same with TempDir.h, Waiting.h and similar helpers. A bare name depends on the build adding each source directory to the search path, and it hides which part of the project a header comes from. I'll qualify each include with its directory relative to the project root: capture/AdapterEncoding.h, sim/Simulator.h, tests/capture/TestSupport.h and vektalog/LogName.h. RunProgram.h sits beside this file and stays bare. The qualified includes go in sorted order after the local one.

The build's include paths probably need to point at the project root, and that still needs a check. The same rewrite has to happen in the other test files. I'm also running the formatter, which here only realigns the trailing comments in CaptureLogs, so anchorMs and startedUs line up. The test that pins this down is simply a clean build with the narrowed include paths.